The test helper ReadBytes reads a file whole through an ifstream with no limit. Pointed at a FIFO it waits forever, and a huge or endless file can exhaust memory. Test helpers should read files the way the game does, with a cap, so a bad path cannot hang or swamp the test run.

Right now ReadBytes in this test support header builds a std::ifstream and drains it with istreambuf_iterator into a vector. Nothing caps how much it reads and nothing checks what kind of file it is. A FIFO or a device in the file's place can block the test or make it grow without end. The game's file layer already has ReadFileBounded in platform/file_io.h. The ranking helpers and the replay tool's table reader are moving onto it, so I use it here as well instead of hand-rolling another open/read loop with O_NONBLOCK.

I call it with a 64 MiB cap and BeyondLimit::ReadTheStart, the same choice as the ranking helper, and return .bytes. A FIFO or folder then comes back as nothing rather than an error. A file longer than the cap is cut to its first bytes, which is far beyond anything these tests write. I include the header and note this behaviour in a comment. A test worth having: a FIFO passed to ReadBytes returns an empty vector promptly and does not hang.